The runner that drives a process against the simulated world keeps a record of the world's state, but that record only stands if the run ends in an orderly way. When the process exits abruptly, or a call returns early on an error, the record can be stale. The runner needs to be told after every call and every step of the world, whatever path the call takes.

Today SimDescriptors exposes raise, setHorizon and a stall callback (onStall_), but nothing lets the runner hear about each call as it finishes. Calls such as open, close, read, write, poll, fstat, stat, flock, ioctl, tcgetattr, tcsetattr and socket each have several early returns: an EBADF from find, an injected open error, a stat error. A notification placed at the bottom of each function would miss those paths, and duplicating it at every return would be fragile. So I want one observer hook, set by the runner through a public setter, and a small scoped guard made at the top of each call whose destructor invokes it if one is set. That way it fires once per call on every return path.

The guard holds a const reference to the descriptors and is non-copyable. poll loops over steps of the world, so I should check whether each step also needs to tell the observer, as the intent says. A test should pin down that an EBADF return still triggers the observer, and that no observer means nothing is called.